A move run with "replace existing" or "skip identical" can lose data. If the destination leads back into the source folder, or reaches the same file through a hard link, the file is "replaced" by or "matched" with itself, and then the source is deleted. If flattening or numbering gives two sources one target name, the second overwrites or is skipped against the first one's copy, and its source is deleted too. Such files should fail with a clear reason and keep their source.

Separately, a file that is shorter than the scan recorded currently reports an unrelated stale system error. It should say the file shrank.

Today, in the step that opens a file, the code computes `source_below` and `target_below`. If `SkipIdentical` is set and `HoldsSameStamp` matches, it marks the file identical and returns. With `ReplaceExisting`, it goes on to overwrite whatever sits at the target. Nothing asks whether that target is really the source, or whether this same run already wrote it. In a move, the source is deleted once the file counts as done. So a self-target, or a collision between two sources, ends with the only copy of the data gone.

I'll guard this only when the options can touch an existing target: `ReplaceExisting || SkipIdentical`. Without them, an existing target is presumably refused already with `kExistsReason`, so nothing more is needed. The guard runs after folder creation and before the identical-stamp shortcut, because skipping is just as dangerous as replacing. It makes two checks.

The first check asks whether `CurrentTargetPath` is in the transfer's set of targets this operation has already placed. That is a cheap lookup, so it comes first. A hit fails under `FilesExist` with a reason saying this operation already created that name. The path goes into the set when a file finishes, and only outside Delete mode and only when the guard applies. That keeps the set from growing in runs that never consult it. I'd rather track placed targets than compare stamps: a stamp match against our own fresh copy is exactly the false "identical" verdict we need to avoid.

The second check is a new `NamesOneFile(source, target)` helper beside `HoldsSameStamp`. It compares device and inode from file metadata. Comparing path strings would be the obvious shortcut, but it misses hard links and destinations that reach the source under another spelling. If the target does not exist, the metadata lookup fails and the answer is false, so the normal path is untouched. A hit fails under `FilesNotCreated` with a reason saying this is the source file itself. Because the file fails instead of completing, the source is never deleted. The number-separator validation happening elsewhere is related: a separator containing slashes could make a target a path, which is another way to collide.

The shrink message comes from the read path. The chunk reader clamps `Read`'s result with `max(count, 0)`, so a failed read and an early end both come back as an empty chunk. `BridgeReadError` then reports `LastFailureReason()`, which for an early end is whatever errno an earlier call left behind. I'll add a `read_failed` flag to `Chunk`, set when the count is negative. `BridgeReadError` will take the system reason only when that flag is set, and otherwise give a fixed "file became shorter than when it was scanned" reason. That is honest, because no system error ever says a file shrank.

For tests, one should write "half" but record the size as 8, disable bridging, and preset errno to ENOENT. It should then expect the line done with info "-", category `DamagedFiles`, the shrink reason, and no target file. I also want move tests for the two guards, which I still need to write. In the first, a destination resolving onto the source, with replace or skip, should keep the source and log the same-file reason. In the second, two same-named files flattened into one folder with replace should keep the second source and log the already-created reason. A hard-link case would also be worth covering where the test helpers allow it.